The memo folder prescan can only start once the main window exists, because it writes straight into the window's memo list and creation index. That makes it hard to start the listing earlier, while Qt itself is still starting. It also forces the window to wait for the listing before asking any start-up question, since those questions run event loops. I want the prescan to be startable before the window exists, and handed over only when the window is ready. It should be handed over only for the same memo folder and creation index file. A listing that does not match must leave the window's list and index untouched.

Today `FolderPrescan::start` takes references to a `MemoList` and a `CreationIndex`, and its thread writes into them directly. When asked for the newest memos and they can be told apart, it places them with `placeNewestMemos`. Otherwise it scans the whole folder and settles creation times. Because the thread owns those objects until `wait()` returns, `FormCreate` calls `prescan_.wait()` first thing. The prescan also cannot be started before `state_` exists. `take` only checks the folder, so a listing made against a different index file would still be accepted.

I'll have the prescan keep its results itself. It will hold a private `CreationIndex`, an optional `NewestMemos` for the newest-only case, and a heap-held `MemoList` for the whole-folder case. I'll heap-allocate the list because the list is probably large, and it is only needed when no newest memos are asked for or they cannot be told apart. `start` then needs only the folder, the index file and the count. `take` gains the destination list and index. It also gains the index file, which it compares alongside the folder. Only on a match does it place the newest memos or move the whole list over, and move the index. Either way it ends by dropping everything, so a listing is given once only. `drop` moves out of line and clears every member except the index. `start` calls `drop` first, and it sets the folder only when that folder is non-empty, so an empty folder leaves nothing to take. In the window, the prescan becomes a pointer, either supplied through deps or owned by the window. The early `wait()` in `FormCreate` goes away, and `take` is passed `state_.creationIndexFile` and the live list and index. The deps struct and the app's start-up code probably need a matching field and earlier start; that still needs a look.

Tests should move to the new signatures. They should also pin down that a take with the right folder but a different index file returns a page count of 0. After that take, the index must stay empty and pre-filled list entries must be unchanged. The existing checks for once-only taking, for `drop`, and for the newest-two case should keep holding.